The readers use two naming schemes at once, and this confuses callers. A plain name such as `Zfile::read`, `ReadZFile`, `ReadDAT`, `ReadDeflateZip`, `ReadSGIRGB`, or `DctImage::Read`/`Decode` prints a message and ends the process on failure. The forms that return a `Status` carry suffixes like `Core` or `From`, or have no clear counterpart at all. I want every reader's plain name to return a `Status`, and every process-ending variant to say so in its name, using one consistent suffix. The messages and exit codes must stay as they are. Existing tests and callers move to the new names.

Today each reader comes in two forms. One is a status-returning core: `Zfile::ReadCore`, `ReadZFileCore`, `ReadDATCore`, `ReadDeflateZipFrom`, or `DctImage::ReadFrom`. The other is a thin wrapper that passes `WriteToStderr` and calls `FatalIfError`. The wrappers hold the short, obvious names, so a newcomer who reaches for `ReadDeflateZip` or `Zfile::read` gets a function that can end the process. The recoverable path sits behind a suffix that differs from reader to reader. `Zfile::read` is also lower-case, unlike its neighbours. The library is moving toward reporting errors through `Status` and `MessageSink`, so the names point callers the wrong way.

My plan is to give the plain names to the `Status` forms. `Zfile::Read`, `ReadZFile`, `ReadDAT`, `ReadDeflateZip` and `DctImage::Read` will return a `Status` and take their sink or options. Every wrapper that exits gets one uniform suffix: `ReadOrExit`, `ReadZFileOrExit`, `ReadDATOrExit`, `ReadDeflateZipOrExit`, `ReadSGIRGBOrExit`, `DecodeOrExit`. I considered keeping both forms under one name as overloads, since they mostly differ by a trailing sink argument. I rejected that because a three-argument `ReadDeflateZip` call would then quietly pick the exiting version. Distinct names make the choice visible at each call site.

The risky part is a name that changes meaning rather than just spelling. `DctImage::Read(f)` used to exit on failure and will now return a `Status`. Any old call that ignored its result would compile fine and silently swallow errors. So I can't rely on the compiler for this one. Every existing use of `Read`, `Decode`, `ReadDAT` and `ReadDeflateZip` needs checking: those that relied on exiting must become the `OrExit` form. Whether `Status` is marked nodiscard needs a look, since that would flag the stragglers.

The message texts stay untouched. The tests match `[Zfile::read]: No memory for zbuf` and `[Zfile::read]: Unexpected end of file of zfile` as the last line of the output, even though the method will no longer be called `read`. Other matched texts include `[ReadZFile]: no memory for uv array of depth image`, the `[DctImage::ReadDCTBits]` messages and the `[ReadDeflateZip]` ones. Renaming the message prefixes would be a separate, user-visible change, so I leave them. `ReadDAT` has two exiting overloads, one taking a raw `photos.data()` and one taking the vector itself. Both move to `ReadDATOrExit`. The `ReadSGIRGB` status form's final name still needs confirming.

Beyond the reader sources and headers, the image-set read tests move too. Their `ReadDATCore`, `ReadDeflateZipFrom` and `ReadFrom` calls become the plain names, and their death test becomes `ReadDATOrExit`. In the memory-failure and hostile-size tests, every call that expects the process to end switches to the `OrExit` form. Examples are the memory-limited `DctImage` read and decode, the SGI and depth-map reads, and the deflate table and output-block cases. The one place that wanted a status, the deflate-trailer case that prints the message and exits with 3, switches to plain `ReadDeflateZip` with a `MessageSink`.

The tests should pin down that behaviour is unchanged by the rename. Each `OrExit` call under a memory limit or hostile header still exits with code 1 and prints exactly the old message. The status-returning names still report failure through `Status` without ending the process, as the deflate-trailer test shows through its exit code 3. Passing these existing expectations under the new names is the evidence that only the names moved.